When a movie conversion on the file viewer page ends because the library stopped it, the user only sees the generic "stopped" message. The library stops in that case because the target is nearly full, but the message doesn't say so or tell the user what to do. It should explain that the destination is nearly full and suggest a remedy, so the user doesn't just retry and fail again.

In `CPnItemMovieFileViewerPanel::OnConvertResult`, the result code picks a string id into `message`, and one call to `ShowPageMessage(message, MB_ICONEXCLAMATION)` displays it. In the stopped branch, `message` is `kStoppedString` and the span is kept. The page's own stops are reported through a notice rather than a result, so they probably never reach this handler. A stopped result arriving here can therefore only mean the library stopped because the target was nearly full. A separate result code would need library changes. Swapping the stopped string for a new one would change the text everywhere that id is used. I'd rather keep the existing stopped text and add the explanation only on this path.

So I add a `nearlyFull` flag, set it in that branch, and build the message as a `QString` with `lp::resString(message)`. When the flag is set I append a blank line and a new resource string, `kNearlyFullString` (15781). This assumes `ShowPageMessage` has a text overload; I need to check that it does. The new string also has to be added to the resources. Other codes must show exactly what they showed before. A test should drive a stopped result and check that the displayed text is the stopped string followed by the nearly-full advice, and that other codes stay unchanged.